Saving a frame or fragment should write exactly what the user was looking at when they chose to save. Events that arrive while the save dialog is open, such as a fetch ending or a new list replacing the records, must not change what gets written. Tests need a way to reproduce that.

The fake dialog provider answers file dialogs straight from the FileAnswers queue. In Answer it records the options in FileDialogs, returns false when the queue is empty, and otherwise takes the front path. Nothing can happen between the dialog opening and the answer coming back. A real dialog runs an event loop, though, and during that loop the fragment can be closed and replaced. So a save that reads the current frame or fragment only after the dialog returns would write the wrong data, and a test cannot show this today.

I'm adding a std::function<void()> WhileAsking hook, which needs <functional>. Answer calls it after pushing the options and before consulting FileAnswers, so it fires even when no answer is queued. Making it a callback keeps the fake general, where a fixed "replace the fragment" flag would cover only one case. The test should set the hook to close the fragment, load a different one and step frames. It should then check that the saved JPEG and MJPG bytes match what was captured before the dialog, and clear the hook at the end. Whether the save code already captures its data before the dialog opens still needs a look.